Clouds and cut-out backdrops draw through copies of their pictures' materials with cheaper filtering. When a picture's material has its own sampler, for example from a script setting addressing or filtering, that filtering change also reaches the original material. Then far clouds and meteor clouds, which use the original, are drawn wrongly. Copies must leave the source's filtering alone.

Today the near-cloud and strip-mesh code in nearMaterial and derivedMaterial calls clone directly and then sets filtering on the copy's texture units. A cloned texture unit shares its sampler with the source. So when the source material's sampler is its own rather than a shared default, the filtering lands on the original too. The title screen's titleLook already works around this by giving each unit a fresh sampler copied from the old one. I'll pull that loop into a shared helper, independentCopy, next to materialTextureSize. It returns an existing material of that name in the source's group, or clones the source and detaches every sampler in every technique and pass. Then titleLook, nearMaterial and derivedMaterial all call it, and titleLook keeps only its setTextureFiltering call.

A test should give two picture materials clamp addressing and trilinear filtering, then build a CloudEmitter and a Static2dDecor. It should check that every drawn copy has no mip filtering and that the originals' min, mag and mip filtering are unchanged. It should also count three drawn copies: one cloud, an opaque strip and a blended strip.